The score-column information panel gives no way to say which evaluation viewpoint (観点) a column's marks belong to, and no way to reach the viewpoint evaluation. Without that, the viewpoint evaluation has nothing to work from: it can only tell the teacher that no column has a viewpoint chosen. Teachers need to pick each column's viewpoint in the panel and open the viewpoint evaluation from there.

Today the panel header declares accessors for the full-marks box, the weight box, the evaluate button and the heading. It keeps a sheet pointer and a refreshing_ flag, and show_statistics fills in the count, median, deviation, highest, lowest and look-alike labels. Nothing in it touches viewpoints. The new viewpoint command refuses to open when column_viewpoints reports 0 for every column and the sheet has no results, and its message sends the user to a ［観点］ control in 素点情報. So that control has to exist here. I'm adding a QComboBox for the column's viewpoint and a button that opens the evaluation. Both get public accessors, the way evaluate_button does, so the window can wire them to ViewpointCommands instead of the panel knowing about those commands.

The combo box also needs a private show_viewpoint(). It fills the list with the sheet's viewpoints and selects the current column's, and it probably runs during refresh alongside show_statistics. Edge cases: a column with no viewpoint (value 0) needs a "none" entry. Refilling the box must not fire writes back to the sheet, and refreshing_ likely guards that. A test should check that switching columns shows the right viewpoint and that choosing an entry sets that column's viewpoint.